Each benchmark program carries its own copy of the same main function: it forces the offscreen Qt platform, creates the application, then runs Google Benchmark. The folder-listing benchmark should drop its copy and use one shared start-up, so setup stays consistent.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window grid benchmark is being reworked alongside it, and it probably relied on the same kind of entry point. Repeating this setup in every benchmark lets the copies drift apart. So I remove main and the QApplication include here, and keep only BM_ListLargeFolder and its registration.

The binary still needs a main from somewhere. Plain benchmark_main is not enough, because it creates no Qt application. The folder model, and the window the grid benchmark shows, probably need a QApplication running on the offscreen platform. The shared entry point has to set QT_QPA_PLATFORM before it builds the application, and the build has to link it into each benchmark target. I still need to check that. A check should pin down that both benchmarks build, run headless with no display, and still list their cases.